The maximum and minimum bound setters of the formatted edit each carry their own copy of the same step that rewrites a date bound as yyyy/mm/dd and a time bound as hh:mm:ss. Any fix to one copy can easily miss the other. I want that rule written once, so both bounds are always stored in the same canonical form. Behaviour must not change.

Right now SetMaxValue and SetMinValue both trim the incoming text, clamp it against the opposite bound using Compare, and then run an identical block. When the text is not empty, an fkDate edit sends it through YMDToDate and back through DateToYMD, and an fkTime edit sends it through HMSToTime and TimeToHMS. Every other kind keeps the text as it is. The duplication is the whole problem. The two copies are the same today, but nothing keeps them in step.

I'll move that block into one private member that takes a bound and returns its canonical form. It returns empty text unchanged and leaves kinds other than date and time alone, so the two setters become a single call each. It needs a declaration next to Compare in the class's private section, since it reads FFmtKind. I'm keeping the order inside the setters as it is. The clamp still compares the trimmed but not yet canonical text, and canonicalisation happens afterwards, so the outcome does not change. This is a refactor only. The existing test that the bound setters never cross should still pass as it is. A useful check is that a date bound given in a loose but parseable form, and a time bound likewise, come back from either setter in the same canonical text.